The X front-end test stops the wizard by sending SIGTERM, so nothing checks how the program behaves when a user closes its window through the window manager. Closing the window should end the program cleanly with status 0, and it should log that the dialog closed.

Right now, after screenshotting the initial page in each locale, the test ends the program with run.finish(SIGTERM) and expects status 0. That only shows the program survives a signal. It does not cover the ordinary path a user takes, which is closing the window through openbox. Whether the dialog reacts to a WM close request, and whether it then exits normally, goes untested.

I'll close the window the way a user would. Using xdotool, I activate the wizard's window by its id and send alt+F4, which openbox turns into a close request. Then I call finish() with no signal and wait for a natural exit. The test should pin down two things: status 0, and the log line "SetupDlg: Dialog closed". The log line shows the dialog's own close handling ran, not some other exit. I need the --sync flag so the key press does not land before the window has focus. The program side probably needs a look to make sure it really emits that log text and exits with 0 on close. The header comment also gets a mention of closing through the window manager.